Sharing documents currently copies every PDF into a staging folder before the share can run. That costs disk writes and time, and with large files it can take a long time. The folders also have to be cleaned up afterwards. Loading a share should only read: it should make no copies, leave nothing behind in the temporary or inbox folders, and still report each document's true size. The add command should stop setting up a staging location.

Today runAdd builds its ShareAction with a loader from ShareDraftLoader::create(stagingArea(inbox.storageMode())). That is the only reason this file includes SharedDocuments.h. The loader copies the PDFs into a BrenvoShare- folder under that area. If the outcome is not completed, action.cancel() runs so the copies go the same way they would on Cancel. The loader is moving to holding each PDF open, so document URLs point at file descriptors rather than staged copies. Once that happens, the staging-area parameter and the include are dead weight here. So I call the no-argument ShareDraftLoader::create() and drop the include. I keep action.cancel() when the outcome is not completed, since the request still has to end as it would on Cancel. Only the comment changes, because there are no copies to discard any more.

The panel controller and printDraft need the same switch. The controller's copy-progress timer goes away because there is no byte counting left. Tests should check that printing a draft, including a PDF over 2 GiB, syncs and writes nothing. They should also check that document URLs start with file:///proc/self/fd/ and that no leftover folders remain.